Switching the interface language while the window is open leaves the status lines behind. The run status, the file-system policy line and the real-test labels for status, speed, elapsed time and step time keep the wording of the language they were written in. Some of them are stuck in the old language even in their design state ("Speed: -"). After a live switch, every line the window wrote from the text table should read in the new language and keep its value. Any caption that is not a table text should stay exactly as it is.

Today CmbLanguageChange sets the current language and calls ApplyLanguage inside a caption batch. ApplyLanguage reapplies the captions and hints it knows through ApplyCaption and ApplyTexts, probably by text id. The status labels are not set that way. LblStatus, LblFsPolicy and the real-test labels get their captions at run time, as a whole table text like StatusIdle or StatusCompleted, or as a prefix such as StatusPrefix, SpeedPrefix or FsPolicyDisabledPrefix followed by a value. Nothing remembers which id built a given caption, so a language switch cannot redo it, and those captions stay in the old language.

One option is to store, for each label, the id and the value that last produced it. That touches every place that writes these labels, which is likely several. Instead I can recognise the caption after the fact. For each label I list the whole-text ids and the prefix ids it can show. I compare the caption against those entries in every language's table, using LangTableFor, LanguageFromIndex and TextIndex. On a match I set the current-language text, and for a prefix I keep the remainder after the old prefix. If nothing matches, the caption stays untouched, so a custom caption like "status of the run" survives.

Edge cases need care. I check all whole texts in every language before I try any prefix. Otherwise a whole text that happens to start with a prefix text could be wrongly split. A null control just returns. Prefix matching is a plain byte compare of the table string's length. The order of prefix ids matters only if one prefix starts another within a label, which I should glance at. With `<initializer_list>` the call sites can pass empty whole lists for the real-test labels. The design captions of LblFsPolicy and LblRealSpeed are table texts, LblRealSpeed's followed by a value, so they will now follow the language too. The existing per-language test that expected them to stay "FS policy: -" and "Speed: -" has to expect the table text instead.

A test should run a disk to a known status and then set values on the real-test labels. A blank disk gives a disabled-policy reason. The test then switches through German, Japanese and back to English. After each switch it checks that every line equals the table text or prefix for that language plus the unchanged value.